When the progress file cannot be written, the learner sees a message ending in the file path followed by SQLite's own English text, such as "database is locked". That text is not in the learner's language and says nothing useful. Worse, work still unwritten when the program closes is never mentioned, so it can vanish without a word. The learner should get, in their own language, a short plain reason for the failure. At exit they should learn what work went unsaved and whether it was kept for the next start or lost. They should also be told when the progress file has moved to a new place.

Today `TestiProgressi::messaggio` only tells two cases apart. For `Spostato` it uses the moved-aside text, and for everything else it uses `NonSalvabile`. In both it then appends `problema.dettaglio`, converted from UTF-8 to Windows-1252. For the unwritable case the registry filled `dettaglio` with the path, a colon and the exception's `what()`, so the learner reads SQLite's English message word for word. Closing has no message at all. Whatever is still in the pending batch when the program exits is simply lost.

The registry side is being reworked so that a `Problema` carries SQLite's result code in `codice` plus a `precedente` path. `dettaglio` becomes just a path. Closing returns a `Chiusura` holding the moved-aside problems, the unsaved batch, the last code and the side file the batch was written to, if one could be written. My job here is to turn all of that into text. The key design choice is to translate the numeric code myself with a new `motivo(int)`, and never show SQLite's message. Translating the English string would be fragile, while the result codes are stable. Busy and locked both mean "in use by another program". Readonly, perm and auth all become "read-only". Full, ioerr, cantopen, and corrupt or notadb each get their own text. A project-defined `kCodiceVersioneNuova` from the schema header covers a file written by a newer version. Anything else falls through to an "unexpected error, code N." text, so no case is left with nothing to say. I still need to check whether the registry passes primary codes or extended ones. An extended code such as a specific IOERR variant would miss its case and land in the default.

`messaggio(Problema)` becomes a switch over the type. `Trasferito` names the new location and then the old, read-only one. `NonScrivibile` breaks out to the shared tail: the not-saved text, the path, then "Motivo:" and the reason. Only the paths come from outside the language table, so only they go through `cp1252::fromUtf8`.

The `Chiusura` overload first prints each moved-aside problem, separated by blank lines. If nothing is unsaved it strips the trailing separator. With an empty string the size arithmetic wraps, but `substr(0, huge)` just returns the empty string. Otherwise it counts the batch by kind and splits `partite` into real games and practice ones by `allenamento`. It names each non-zero kind with the existing per-type texts starting at `PrimoTipo`. The order of my array has to match the order of those type texts, which I should confirm. It then gives the reason, and finally either the side-file path or the "lost" text when `inAttesa` is empty.

The other pieces have to line up. The enum needs fourteen new entries before `PrimaColonnaCsv`, in the same order as the rows I add to `kVoci` (ids 2500 to 2513), because `id()` and lookups depend on position. The other language files probably need those ids too. The header declares the new overload and `motivo`.

Tests should check three things. A busy file yields a message containing "in uso da un altro programma" and not "locked". A closing message with one unsaved phrase contains "Frase: 1", the read-only reason and the side-file path. An empty `Chiusura` says nothing.